The update tool can save only one picture of its window, taken once it is shown, and then it quits. For documentation and for checking automatic runs, we need pictures at several moments of one run: when the window first appears, while programming is underway, and when the automatic run finishes. All of them should go into a directory the caller chooses.

Right now main reads UPDATE_SCREENSHOT for a single picture, which ends the program. It also reads UPDATE_AUTO_RUN, and when that starts with '1' it queues StartAutoRun on a zero-delay timer. I want a new UPDATE_SCREENSHOT_DIR variable that gives the form a directory through SavePicturesIn. The start picture has to be taken before OK is pressed. If I kept the zero-delay auto start, the run would begin before the window is laid out and painted. So when the directory is set, a single 300 ms timer takes start.png first and then calls StartAutoRun, but only if the run was requested. To support that, I pull the autoRun check out of the if-initialiser into a plain `running` bool. Without the directory, behaviour stays exactly as today.

The programming.png and end.png pictures depend on the form: it has to notice when its title reaches 40 % or more and when the automatic run ends. TakePicture, SavePicturesIn and those triggers still need to be written in the form class. A test should set the directory together with UPDATE_AUTO_RUN. It should check that all three files appear, that start.png shows the window before OK is pressed, and that the exit code still follows the run's result.